The per-analysis state of a Proc (its block list, entry block and exit block) sits as loose public fields next to long-lived data such as blockCount and codeSize. It should be grouped in one analysis record that callers reach through an accessor. That makes the analysis lifetime, which FreeAnalysis ends, visible at every use.

Today the structuring benchmark builds a chain of diamonds by hand. It appends each new BasicBlock straight to proc->blocks, sets proc->entryBlock and proc->exitBlock to the first and last made blocks, and after StructureStatements reads proc->blocks.Count(). The structuring code itself compares against entryBlock directly. So blocks, allBlocks, entryBlock and exitBlock are scattered public members. The procedure tests check that FreeAnalysis empties them while blockCount and HoldsAddress survive, and that split is only a convention. Putting the analysis state behind Proc::Analysis(), with the members reaching analysis_ directly, makes the boundary part of the type.

I am not leaving the old fields in place as aliases next to the grouped state. Two copies could drift apart, so every user moves over. In this file that means the block append, the entry and exit assignments, and the final count. Behaviour must stay the same. The structure tests expecting one block after structuring, and the FreeAnalysis tests expecting empty lists and null entry and exit, should keep passing unchanged apart from the access path. Other users of these fields across the project still need a look.